Exports, and the iCalendar export most of all, ignore a user's schedule exceptions. A day an exception changes shows the plain rota, or no event at all if no duty is left. Exports should match what the calendar shows on screen, including those changes, so an import carries them over.

Today the export code takes a TShiftUser and reads its fields directly: user.Name, and in the calendar builder GetDutyName, which only knows the rota. The resolved view of a day, with exceptions applied, lives in TUserSchedule from uRotaResolver. So I switch DefaultExportName and BuildYearDocument, and their declarations, to take a const TUserSchedule&. The name becomes the accessor Name(). BuildYearDocument passes the user straight through to BuildIcsFile, so that builder and SaveAsIcs change signature too.

In the iCalendar builder, a day an exception changes gets an event even when no duty is left, with 无 as its summary. A newer import then replaces what the older one gave that day. Because of that, the wizard's empty-calendar check can no longer rely on user_.Count. It has to build the document first and look inside it for an event. Tests should cover a day emptied by an exception and a user with no rota whose calendar is still empty.